When an install writes its files into staging in the store, the trash keeper does not know a copy is under way. On a nearly full disk it can trim trash entries to free space for that write. If the install is then taken back, those entries are gone for nothing. Staged install files should be treated like the other in-flight copies. An install that finds no room should make its own room.

Today the header comment for the keeper, and the one for CopyInFlight, name only two copies the keeper leaves alone while they run: folders copied into the trash, and a commit's edit copy brought into the store from another disk. While one of these is held, the keeper trims nothing for free space. The install path is not among them. Its Stage step makes the folders and calls fill, so the keeper's pass can see the disk filling and trim for it. That is wrong when the staged folder is later taken back. The fix is to hold a CopyInFlight over the whole staging loop in the batch. I will update the comments so install staging is listed. They will also say that a write finding no room makes its own room through MakeRoom, and that the keeper's pass must not have done that for it, nor for a copy taken back.

In the stage step I also read errno right after the fill. I then add a pass point, "filled", where a test can make the keeper run a pass. That pass happens after the disk holds what the copy wrote, whether it fit or not. The test should show that the pass trims nothing while staging is held, including when the install is given up for lack of room. The no-room verdict must still use the errno captured before the pass runs.